Icons can hold a PNG as one of their images, but the PNG reader can only decode a picture that fills a whole file from its first byte to its last. So an icon's embedded PNG cannot be sampled or checked with the same care as a standalone PNG. The reader should be able to take a stretch of an already open file, given as a start offset and a length, and treat only those bytes as the PNG. That includes the early refusal checks for cut-short chunks. Also, when a path cannot be opened, the reader should report the file's own reason rather than a generic "cannot open the file".

Today the decoder's input only knows the PictureFile it reads from. `readPng` reads from `in.offset`, which starts at zero, and uses `in.file->size()` as the end. That end shows up three times: in how much is left to fill the buffer, in the guess for a missing end-chunk CRC (fewer than 4 bytes left while `readingEnd`), and where `offset` jumps once the CRC is supplied. `overlongChunk` works the same way. It starts at byte 8, just past the signature, and compares each chunk's claimed length with `file.size()`. All of it assumes the PNG is the whole file.

For an icon's image, the PNG sits somewhere inside the file. I want the input to carry its own end, the byte just past the PNG, and to begin its offset and buffer start at the PNG's first byte. Every place that now says `file->size()` then uses that end instead. Doing it this way keeps one decoding path. The other choice would be to copy the embedded bytes into memory and give libpng a memory source. That would mean a second reader, and it would give up the large buffered reads through the game's own file. Keeping the Decoder and setting its range is smaller and keeps the behaviour the same. The constructor takes `start` and `end`, and `previewPng` passes 0 and `file.size()`, so whole-file decoding does not change.

I'll add `samplePngAt` and `pngVerdictAt`, which take an open PictureFile plus a start and length. The path-based `samplePng` and `pngVerdict` just open the file and pass on the full range. `overlongChunk` gets the same start and end, and its walk begins at `start + 8`. Its message still says "past the end of the file", which is a little loose for an embedded image but still names the problem. The header needs a forward declaration of PictureFile so callers can reach the new functions without pulling in the full class.

For a file that cannot be opened, I'll return `file.refusal()`, as the JPEG and GIF readers are also changing to do, so the reason comes from the file rather than a fixed string. I should check that `refusal()` gives a sensible outcome on every way opening can fail. `previewPng` still returns an empty QImage in that case.

Edge cases. The caller promises that the range lies inside the file; I don't clamp it here, so whoever parses the icon directory has to check it first. A range whose end is before the file's end must stop reads at `end`. Otherwise libpng would read on into the next icon image and could decode trailing garbage as if it belonged to the PNG. The CRC patch-up must compare with `end - offset`, not with the file size. Otherwise an embedded PNG missing its last CRC bytes would be called truncated, or its end would be misjudged.

Tests should cover several things. A PNG embedded at a nonzero offset, with other bytes on both sides, should sample exactly like the same PNG as a standalone file. An embedded PNG whose chunk claims more bytes than the range holds should get the Truncated verdict, even when the surrounding file has enough bytes. An embedded PNG missing its final CRC should still decode. Whole-file results, and the refusal message for a missing path, also need checking.